The engine always allows perft up to depth 99 and rejects deeper requests. A harness that has to answer every input immediately needs to lower that ceiling so deep perft requests are refused rather than stalling it. The table's own limit must still apply when a higher value is set.

Right now GetPerft refuses depths above 99 with the message "Perft depth must not exceed 99.", and that bound probably comes from the size of the perft table. A caller has no way to tighten it. A harness that must respond to every input at once can't afford a deep perft, so I want an engine-level setting, SetPerftDepthLimit, that lowers the maximum accepted depth. The effective limit should be the smaller of the configured value and the table's own bound. Letting the setting replace the bound outright would allow callers to go past the table, so I won't do that.

The refusal message should report the effective limit, which gives "must not exceed 2." after setting it to 2. The test should cover three cases. The default refuses 100 with the 99 message. A limit of 2 refuses depth 3. A limit of 1000 falls back to 99 and does not raise the ceiling. Whatever validation runs before the depth check probably needs a look, so that the message text stays consistent.